Listing a zip archive with many data-descriptor entries can take minutes, because finding each entry's end inflates up to 64 MiB of output, and a walk has no overall budget. A crafted archive should cost about a second. Extraction and the walk should inflate the same way.

Right now the walker's private inflateToEnd inflates each data-descriptor entry to its end and throws the output away. It stops only at the stream's end, at a damaged or cut-off stream, or once total_out passes kMaxInflatedBytes. Nothing limits the sum across entries. The extractor's inflateRaw has its own copy of the same zlib loop, with its own buffers and size check. Rather than add a third variant for a walk-wide budget, I want one raw-deflate routine, declared in this header, that both use.

The routine reads at most an input limit and passes each piece of output to a sink. A sink that returns false stops it. It reports Done, Damaged or Stopped, along with the compressed length consumed. With that, the extractor's sink appends the output, updates the CRC and refuses to go past kMaxExtractedBytes. The walker's sink can count against both the per-entry cap and a walk-wide total.

There are edge cases. Input that runs out before the stream ends, or a limit of zero, has to count as Damaged and not as Done. consumed must be set even when the routine fails early.

Tests should cover a truncated stream, a stopped sink mapping to kExtractTooLarge, and an archive of many descriptor entries hitting the walk cap.